When a child control is freed from a container, the siblings that remain aren't laid out again. An alClient neighbour keeps its old size and does not fire OnResize after an alTop sibling goes away. Freeing should reflow the remaining children. This should not happen while the parent itself is being freed, because the siblings' handlers may touch objects that are already gone.

Today, removing an aligned child from its parent probably leaves the alignment stale. The remaining siblings are only realigned on the next explicit resize or align change, so after a 30-high alTop panel is deleted, its alClient sibling neither grows nor gets OnResize. The fix is for child removal to trigger the parent's realignment. The tempting approach is to realign unconditionally on every removal. That breaks teardown, because when the parent (or the form that owns everything) is destroyed, children are freed one by one. Each removal would then run layout and fire OnResize on siblings whose owners or captured state may already be destroyed. So removal has to check whether the parent is itself in destruction, likely via a destroying flag or component state, and skip the realign in that case. Parent and children also live in the form's component list, and owner-driven frees probably need the same guard. That still needs a look.

The test should cover both paths with an OnResize counter on the alClient panel. Deleting only the alTop child must give exactly one resize. Deleting the whole parent must give none.